The resource table and the help-topic table each keep their own copy of the same per-module bookkeeping: register replaces any prior entry for a module, unregister drops it, and lookups walk the list. The duplicated code means a fix in one copy can miss the other. I want one shared implementation behind both, with no visible change in behaviour.

Right now the resources file keeps a function-local static vector of pairs, each pairing a module pointer with its TResourceEntry list. RegisterModuleResources calls UnregisterModuleResources first, then appends at the end. Unregister uses erase plus remove_if on the pointer. FindResource walks that vector from the back, so the most recently registered module wins when two modules share a name under SameText. The help-topic file repeats this same pattern with THelpTopic. I plan to move it into a class template, TModuleRegistry<T>, in a shared header. It will have Register, Unregister and a const Modules() accessor, and each file will hold one static instance of it.

Register must keep the remove-then-append order. If re-registering updated the entry in place instead, FindResource's newest-first precedence would change. So Modules() has to return the same pair layout in insertion order, with .second holding the entries, and the reverse iteration in FindResource and the forward walks in the help code then work unchanged. The resources file no longer needs <algorithm>, but the help file still does for stable_sort. Tests should check three things: re-registering a module moves it to the back so it shadows older modules, unregistering removes only that module, and name lookup is still case-insensitive.